The log file lives in a folder other users can write to, and today the logger opens whatever sits at the log's name. A link placed at that name, or at the rotated name, makes entries land in the file it points to. A named pipe there makes opening the log hang. Child processes also inherit the open log file. I want the logger never to write through a link or into anything but a regular file. It should say once on the console why it refused, keep running without blocking, and not hand its file to children.

Right now `QLogSystem` holds a `std::ofstream OutputStream` and `OpenAppend` opens it with `std::ios::out | std::ios::app`. `ClearLogFile` reopens it with `trunc`. Nothing stops the open from following a link at `LogFilePath`. Opening a FIFO for writing waits for a reader. The stream's descriptor is not marked close-on-exec. Write failures are tracked through the stream's fail state, and `Write` retries the open before each entry while the stream is closed or failed.

A check such as lstat before the stream opens would leave a window in which the name can be swapped. An ofstream also cannot take `O_NOFOLLOW`, `O_NONBLOCK` or `O_CLOEXEC`. So I am replacing the stream with a raw descriptor, `OutputFd`, opened with `O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. After opening I call `fstat` on the descriptor itself and reject anything that is not `S_ISREG`. The error decides the console message. `ELOOP` means the name is a link. A FIFO with no reader fails a non-blocking write-only open with `ENXIO`, and a non-regular file I map to `EINVAL`; both get "not a regular file". A `RefusalReported` flag keeps the message to one per episode. It resets on a successful open and in `LogToFile`. Other open errors stay silent, as before.

`Write` now loops over `::write` until the whole prefixed line is written and retries on `EINTR`. A `WriteFailed` flag takes over from the stream's fail state, so the next entry reopens. A small `CloseFile` helper closes the descriptor and clears that flag, and the destructor, `LogToFile` and `CloseLogFile` all use it. `ClearLogFile` truncates through the same no-follow, non-blocking open. It closes that descriptor and lets `OpenAppend` do the checking and reporting. `OutputStream` is a public member, so any other code that touches it still needs a look. The header has to drop it for `int OutputFd = -1` and declare the new private members.

Rotation is the tricky part. I expect the rename to act on the name and not follow it. A link sitting at the rotated name is then replaced, and a link swapped in at the log's name after opening is moved away before the fresh no-follow open. I still need to confirm this against the rotation code.

The tests are parameterised over three cases: a link at the log's name before attaching, a link at the `.01` name, and the file replaced by a link after opening. Each writes "first", then a 200000-character entry that forces rotation, then "after" and "more". The canary file must still read "secret\n" in every case. In the first case stdout must be exactly "Log file <path> refused: it is a link\n", once, and the link stays. Otherwise stdout is empty, no link remains at the log's name (nor at the rotated name in the second case), and the file holds "after\nmore\n". A FIFO test checks that attaching does not block and prints the not-a-regular-file message. A last test checks `FD_CLOEXEC` and `O_APPEND` on `OutputFd`.